A closed hat played over a ringing ride is not found as a hit. The hat lifts every part of the spectrum above 8 kHz by a few dB at once, but no single part jumps far enough on its own, and the band above 2 kHz as a whole barely changes. So today the hat is merged into the ride. The detector should report such a hat as its own hit. It must not start reporting a drum's own ring or a shaker's swell as extra hits. The goal is correct onsets in dense cymbal passages.

Right now `high_part_attack` only accepts a strong move in one part. Either a part below `AIR_PART` jumps by `PART_JUMP` over its last 40 ms at a local peak of its novelty, or the air part jumps by `AIR_JUMP` while the part below it rises by `RISING_JUMP`. It also needs the whole spectrum to hold and the part to still sound 10 ms later. A hat masked by a ride spreads its energy instead. In the new test scene each part above 8 kHz rises about 5 dB, and the band above 2 kHz rises under 2 dB. No single part clears the big jumps, and the broadband tests in `is_candidate` see almost nothing.

I will add a second, weaker form of the test. Two neighbouring parts from 8 kHz up must both rise by `SPREAD_JUMP` over their recent history, with the same level, share-of-broadband and holds-10-ms conditions as before. Only one of the two needs to sit at a novelty peak. Two neighbours moving together is what tells a hat apart from a ride's shimmer, which moves one part at a time. I could just lower `PART_JUMP`, but that would let every shimmering part through. So `high_part_attack` returns a three-way result: none, own, or spread. That keeps the old single-part logic unchanged and tried first. The `jumps` lambda splits into `rises` and `at_peak` so the spread test can reuse both.

The weak test has two false-positive sources. The first is a drum's own ring, which keeps developing across the upper parts for tens of ms after its hit. So a spread-only candidate must be marked as such. `is_candidate` then returns a `Candidate` value rather than a bool. In `find_hits`, a spread candidate that falls within `development_frames` of the last hit is dropped with a new `spread_near_hit` verdict, before the `upper_bands_grow` check could rescue it. The second source is a shaker's swell, which peaks in spectral rise before it peaks in level. The swell path already decides where such a sound starts. If `high_part_swell` fires at this frame or within the next `SWELL_START_FRAMES`, the spread candidate becomes none. That leaves the frame to the existing swell branch, which only runs when the candidate is none. A genuine attack or an own-part attack still takes precedence over spread.

The candidate vector changes from `char` to `Candidate`. The swell branch must compare against `Candidate::none` explicitly, because a scoped enum does not convert to bool. The traced path and the untraced path have to give the same answer. In the traced path I fold own into `attack` and apply the same `swell_peaks_soon` gate. The trace array grows from 14 to 15 entries: bit 11 now means own-part only, and bit 14 means spread. Whatever prints the bit names, and the `Verdict` enum with its labels, probably need matching entries; I still need to check those.

Edge cases: `i == 0` and the whole-band-holds check still return none first. The spread loop stops at `q + 1 < HIGH_PART_COUNT`, so it never reads past the last part. `swell_peaks_soon` clamps its window to the frame count.

The test should add a hat spread over a ride, expecting hits at 50 and 250 ms at both 44.1 and 48 kHz. The existing scenes must keep their counts: the shaker swelling under a ride, the hat under a ringing cymbal, and the snare or cymbal rings. That shows the two guards stop ring development and swells from producing extra hits.